When a mission allows fewer specialists than the platoon has in its specialist slots, auto-select leaves the extra specialists where they are. The training courses, for example, allow none. The mission screen closes those positions, so the team cannot launch. Auto-select should move the excess specialists to the reserve as plain soldiers, taking them from the last specialist slot downward, so the selected team can always launch.

vnSTRIKE_AutoSelect already clamps the mission's nSpecialistAllowance to kSpecialistSlots and stores it in run.nSpecialists. Between Pick and FitSquads nothing brings the number of specialists down to that allowance. A platoon with three medics in slots 54–56 sent on a mission that allows none keeps all three. The screen closes those positions, and a closed position can be neither dragged from nor launched with, so the player is stuck. I'll add a step after FitSquads, before TrimLimited and PlaceSpecialists. It walks from VNPLATOON_SLOTS - 1 down to VNPLATOON_FIRST_SPECIALIST and stops as soon as vnPLATMAN_CountSpecialists is within the allowance. Going from the top matches the order in which the screen closes positions, which is why I don't just clear the first specialists I find.

For each occupied slot, the step calls vnPLATMAN_StripSpecialist and then swaps the soldier into vnPLATMAN_FindFreeReserveSlot. Empty slots are skipped. If the reserve is full there is nowhere to put the soldier, so I trace a message and stop rather than dropping him. A test should cover allowances of 0 to 3 with three specialists present. It should check which slots keep their original unit, that the demoted units have nSpecialistType set to VNPLATOON_NONE, the reserve count, that there are still 12 strike squads, and that vnFEMISSION_CanLaunch succeeds.